Settings made on Windows often name an editor like Notepad or Hidemaru, or a program ending in ".exe". On this system that program is not there, so opening a file in it just fails. Instead, such files should open in the user's own editor, or else with the desktop's opener. Any failure, including one the opener reports later, should be logged and told to the person at the window.

Today ShellPort::OpenWithDesktop is documented only as returning false when nothing could open the file, and returning without waiting. OpenFileInProgram starts the settings' program with the file as its one argument. It never asks whether that program exists here. I am adding a fallback to the editor link: first the user's $VISUAL or $EDITOR, and then the desktop's opener. That fallback needs the opener's name, and the shell port is the natural owner of it, so I am declaring the constant kDesktopOpener there as "xdg-open". Then ChooseEditorProgram and the port both use one name instead of two copies of a string.

I am also making the port's contract more exact. False now means the file is missing or no opener is present. A failure the opener reports only after the call returns must still be logged and told to the person at the window. The implementations of OpenWithDesktop probably need a look to make them meet this. Tests should cover both cases: a missing file returns false, and a late error from the opener is reported rather than dropped.